In the journal entry grid, clicking on another row while a new line is being typed keeps the open row even when it has no subaccount. The grid's proposed next row can then be stored as a blank line, and the entry could be saved with it. A click should check the row exactly as leaving the cell by a key does.

Today `TDiario::SaveLin` passes `editCells()` straight to `model_->SaveLin`. When the user leaves a row with a key, the subaccount cell is validated on exit. A mouse click on another row skips that check. So after typing a full line, the next row the grid proposes, which has no subaccount yet, is committed as a line with an empty `Cuenta`.

I would rather not hook the click path separately. The better place is `SaveLin` itself, the single point every row commit goes through. There I take the cells, trim `cuenta`, and run `model_->ValidCuenta(cuenta, false)`. If the result is not accepted, I return 0, just as a failed model save does, so the row is not kept. I pass `false` probably to stop it prompting the user. The trimmed cells are then what gets saved. I still need to check that returning 0 here leaves the grid in a sane state. The test should type one line, click the first row, and assert that every model line has a non-empty subaccount and that nothing was written to Diario.